The log window can show a line twice or miss one. It takes a copy of the event log and then keeps adding the newer lines, but the scan worker keeps appending while the log drops its oldest lines. The window should show every line exactly once and in order. When more lines arrive between two updates than the log keeps, only the lines the log already dropped may be missing. Clearing the log should start the window over cleanly.

The device keeps EventLog bounded and counts the lines it drops from the front in DroppedLines. The window probably follows the log by an index into EventLog. That index goes stale whenever lines fall off the front, so the window repeats lines or skips them. Matching on the last line's text would not help, because lines can be identical. Instead, the window should hold a position: the count of log lines it has passed since its copy. It reads from index position minus DroppedLines. If that index is negative, the lines were dropped before the window saw them, so position moves past them and reading starts at 0. Taking the copy resets DroppedLines to 0, so the position starts at the copy's size. Clearing empties the log and also resets DroppedLines. Each of these steps takes LogLock, because the worker appends at the same time.

The test should start near the bound with 9990 lines and then run batches of different sizes. One gap, 12000 lines, is longer than the whole log. After each batch the test gathers the new lines, and at the end it checks three things: the numbers strictly increase, the last one is the final line written, and the total shows that the big gap only lost what was dropped. That total implies a bound of 10000 lines, which probably matches the device's limit. After a clear, the log and DroppedLines should both be empty. One new line read from position 0 should come back alone and move the position to 1.